The main window owns everything that has to live as long as the program: the settings store, the update lock, the address state, both HTTP clients and the hand-over to the main thread. The monitor and the update workers keep using these from other threads. That ties program-wide state to a widget's lifetime, makes the shutdown reasoning depend on the window, and lets tests make only one window's worth of it. The monitor also starts update runs by calling back through the window's reports interface. The window should only show what the other parts report and pass the user's requests on. The shared state should be owned outside it and outlive it.

Today `TMainForm` creates `settings_` in `FormCreate`, passing it the settings folder, exe path and autostart from the deps. It also holds `update_lock_`, `address_`, `main_thread_`, `http_` and `query_http_` as members, and builds every `TUpdateContext` and `TMonitorContext` from them. `EndProcess` takes the form and reaches the main-thread hand-over and the settings lock through its accessors. Its comment admits the real problem: worker threads keep using members of the window, so nothing may be destroyed. Starting a run also goes through `UpdateAll()`, an override on the reports interface. That makes the window both a display and the dispatcher that the monitor calls back into.

I want one object, made once by the program before the window, to own the store, the lock, the address state, both clients and the main-thread hand-over. The window gets it by reference through `TMainFormDeps` and owns none of it. I don't want the window to keep ownership and merely expose references, because the lifetime problem stays. Shared ownership with threads holding counts is a larger change than needed, since the program already never tears these down at exit. A plain reference in the deps also lets the test kit make one such object per window and keep it alive after the window is destroyed, which mirrors the program. Because `parts_` is initialised from `deps_.Parts`, it has to be declared after `deps_` so the moved-in deps are what it binds to. The status list still needs the service host for its links, so `ServiceHost` stays in the deps. Folder, exe path and autostart go to the new owner, with `SystemAutostart()` replacing the direct `TXdgAutostart` in the program.

Choosing the run moves into a small helper. It returns `deps_.RunUpdate` if set, and otherwise a call to the free `UpdateAll`. The buttons, the tray menu and the start-up timer go through `StartUpdateRun`. The monitor no longer calls the window to start a run. Its context carries a callable that captures that same run and an `UpdateContext()` taken at hand-over. That way the monitor and the controls use the same clients, lock and reports. Once the override is gone, the reports interface should lose `UpdateAll`, and the monitor's code needs a look so it uses the new callable.

Since the shared object now outlives the window, the window's destructor must cut what still points at it. Work that other threads hand to the main thread is meant for this window, so the destructor stops `MainThread`. `Settings.ShowInfoBox` captures `this`, so it must be reset to null, or a later save could call into a dead window. The monitor's stored callable holds a context whose reports refer to the window. That is fine in the program, which exits without destructors, but tests that keep the monitor context should not invoke it after the window is gone.

The per-window `HttpTimeoutMs` goes away, and both clients are set from the client's own default in one loop. I should confirm that default equals the 3000 ms the window used, so behaviour doesn't shift. `EndProcess` now takes the shared object instead of the form, and its comment should drop the claim that these are window members.

Tests should pin several things. The monitor's context, once invoked, starts a run through the same `RunUpdate`, with the same `Http` client and the same `Reports` as a button press. Each window gets its own shared object, which outlives it. After the window is destroyed, `ShowInfoBox` is null and hand-overs are dropped. Settings are still initialised in `FormCreate` on the shared store.